The one-line `ndc` lambda inside `NarrowTo` runs well past the width the rest of the file keeps to, which makes it hard to read next to the read-area work in the shadow drawing. It should be wrapped to match the file's style, with behaviour unchanged.

`NarrowTo` builds a matrix that takes a face's clip space to the clip space of its texel rectangle, so anything outside the rectangle falls outside the frustum. It uses a small lambda, `ndc`, that maps a texel coordinate `t` to normalized device coordinates as 2·t/side − 1. Today that whole lambda sits on one long line, much longer than its neighbours. The shadow-drawing header is being updated to describe drawing each needed face only within its read rectangle, and `NarrowTo` is central to that, so I want it to be easy to read.

I will only split the lambda into a body of its own: an opening line, the return statement, and a closing brace. The expression and its `static_cast<float>` conversions stay exactly as they are, and so does the capture-by-reference form. Nothing else in the function changes, including how x0, x1, y0 and y1 are computed and how the narrowing matrix is filled. Because the output cannot differ, no new test is needed. Any existing tests of the narrowed matrices for given texel rectangles should still pass unchanged.